The RSMF export has no handling for message dates that the database stores but that fall outside the calendar (the reader already marks them invalid and keeps the raw value). The exporter still turns them into ISO 8601 timestamps, day keys and transcript lines. The result can be an empty or false date, a bogus day file, or a wrong begin and end date in the header. An export for review must never show a date that isn't there. An invalid date should say what the database holds, go to its own file between the dated days and the undated messages, and still pass strict RSMF validation.

Today every date path in the exporter assumes an Instant is a real point in time. `RSMFExporter::timestamp` floors `unixSeconds` and formats a UTC QDateTime. `dayKey` formats `toDateTime()` in the zone. The event writer inserts "timestamp" whenever `message.date` exists and folds it into `m_first`/`m_last`. `plainText` formats it too. For an invalid Instant the QDateTime is invalid, so the output is probably an empty string or a nonsense date. That text then lands in the manifest, in a slice's file name, and in the header's begin and end dates.

I want one rule everywhere: an invalid date is never printed as a date. It is named as invalid, with its raw value when there is one. The date formatters elsewhere are getting a shared phrase, `Format::invalid`, so I include that header and use it. `timestamp` itself returns the phrase for an invalid Instant. Then any caller that forgets to check still cannot emit a false date. The production annex checks validity first, so it writes null plus a separate field.

In the manifest I leave the "timestamp" field out instead of filling it. A non-ISO string would probably fail strict validation, and a clamped value would be a lie. A small helper, `putTimestamp`, either inserts the ISO timestamp or appends a custom field under a given name ("Date" for the event, "Edit time" for edits). I create the event's `customs` array before the timestamp is handled so it has somewhere to go. `m_first`/`m_last` only take valid dates, so a slice of invalid dates gets no begin date. For receipts, an invalid time goes to customs the same way an unknown recipient already does, so no read receipt carries a bad timestamp. The edit fallback that builds an edit from `dateEdited` alone goes through the helper too.

Slicing needs the most care. Day slicing today splits messages into dated and undated (`!m.date`). I add a third group. A `dated` predicate means present and valid, and it replaces the bare `m.date` tests in the whole-scope range, the day runs, and the run filler. Invalid messages are counted apart. After the day runs flush, they go into one file keyed "invalid-date", and then come the undated. That key sorts after the ISO days and before "undated", so listing order matches emission order. `dayKey` returns that key for an invalid date, so the `first` message I look up only supplies it. `taking` from zero with a predicate for "present but invalid" walks the whole list. The size limit still splits that group into parts through `emitParts`.

The transcript line prints the phrase in place of the formatted time and keeps the two-space separator, so it reads like other lines. The whole-scope name ignores invalid dates when it picks the first and last day. What happens when every message is invalid or undated there still needs a look, but it should behave as it does for undated today.

Tests should pin this down. One slicing row should mix undated, invalid and dated messages and expect three files in order with the right counts. A focused test should take an event whose date, delivery and read are all invalid at the 64-bit minimum. It should pass strict validation with no issues and have no timestamp and no read receipts. Its custom values should read "Date=", "Delivered=" and "Read=" with the phrase. The header should have no begin date, and the plain text should carry the phrase.